Resolving a plan recomputes each row's column segments from scratch. For every computed row it rebuilds the bitset of segment starts from that row's entries and then rebuilds the segment tables. With a symbol repeated down many rows, the entries sit in the same columns from row to row, so this is the same work done again and again. Row resolution should reuse one set of segments across rows when doing so costs little more than each row's own split would. The resolved output must stay exactly the same.

Today `FindSegments` runs once per row. It clears `segmentStarts_` to cover `box_.Width() / 64 + 1` words and marks column 0. Then, for each entry in the row's list, it marks the entry's first column, the one after it, its last column and the one after that. Finally it fills `segmentOf_` and `firstColumns_` from the bitset. When a symbol's cells share their columns across rows, each row produces nearly the same boundaries, and the whole pass is repeated for nothing.

Splitting a row more finely than its own entries require is still correct. Every boundary a row needs is also present when the boundaries of all entries are marked together. So I can mark the columns of every non-empty entry in `plan_.Entries()` once, in `Resolve`, before the row loop. If that shared split is small enough, every row uses it. The danger is a plan whose rows occupy unrelated columns. There the union would give each row far more segments than it needs. So the shared set is adopted only when its segment count is at most `kSharedSegmentsPerEntry` times the average entries per row, plus `kSharedSegmentsAllowance`. That is roughly what a row would find on its own. The average is `rowEntries_.size() / computedRows_`. I guard against `computedRows_ == 0` before dividing.

To avoid duplicating the marking code, I split `FindSegments` into three steps that both paths use: start (clear the bitset, set bit 0), mark (the four columns of one span), and end (build `segmentOf_` and `firstColumns_`, then return the count). `FindSegments` then returns `sharedSegments_` early when it is nonzero. This works because the end step always finds at least one segment, since column 0 is always marked, so 0 is safe as "not shared". `sharedSegments_` is reset at the start of every `ShareSegments` call, so state from one resolve never leaks into the next. The early return assumes `segmentOf_` and `firstColumns_` are not written anywhere else between rows. I still need to check the rest of the row path, including `ResolveRowAtOnce` and the event paths, to make sure nothing else resizes or rewrites them. The header needs the new members and declarations, and the two tuning constants belong next to `kColumnsPerEntryForSegments`.

Tests should confirm that results match per-row segmentation bit for bit. One case should have many rows of a repeated symbol, where sharing applies. Another should have rows with disjoint column ranges, where the threshold should reject sharing. Cases with a plan containing empty spans and a resolve with no computed rows should also be covered. Running two resolves in a row on the same `Resolver` checks that `sharedSegments_` does not carry over.